File and process operations report failure in mixed ways: some return a FileError code, some return a bool, and the reason text comes back through a separate string out-parameter. Callers such as CommandPlayer::PlayCmd have to juggle both, and a stale or unset reason is easy to pass along. Each operation should return its outcome and its reason together, so that callers cannot separate them by mistake.

Today PlayCmd declares a local `std::string error` and passes it to three calls. It passes it to `fs_.writeNewFile`, which returns a `platform::FileError`. It also passes it to `starter_.startWatched` or `starter_.startDetached`, which return a bool. The code compares the write's code against AlreadyExists to retry with the next number, and against None to detect failure. On failure it copies `error` into `result.reason`. One shared string serves two different calls, so the reason depends on each callee filling it in. The file system and starter interfaces are moving to `platform::FileResult<>`, which carries a failure holding both the error code and the reason. This function has to follow that.

The AlreadyExists retry has to keep working. I check `!written` first and then `written.error().error == FileError::AlreadyExists`, because I may only read `error()` on a failed result. Any other failure still gives WriteFailed, with `written.error().reason` as the reason. For starting the player, both branches of the ternary must return the same `FileResult<>` type, and StartFailed takes `started.error().reason`. The local `error` string goes away. A test with the in-memory file system should check three things: a taken name moves on to the next number, a "disk full" failure reaches `result.reason`, and a failed start reports its own reason rather than one left over from the write.